Pages loaded in the built-in browser tabs can reach the relay's local ports. Nothing in the web engine stops a page's subresource requests to them. A tab should never be built unless that protection is in place. If the protection cannot be had, tab creation should fail loudly, with the reason.

Separately, the warnings that tabs log today are written straight to the application log with the full URL. These are refused navigations, downloads and popups. A hostile page can flood the log or fill it with huge URLs. Each tab's warnings should be attributed to that tab, kept within a per-tab budget, and clipped.

Today a tab's window is built in one `shell::invoke` on the main thread. That call takes the web context from `tab_context(incognito)` and creates the `WebviewWindow`. The navigation policy refuses top-level and frame loads it doesn't like. But fetches, images and scripts the page issues are not navigations, so the relay's ports on the loopback address are open to them. WebKit's user content filters apply to every request a view makes, so compiling a block rule for the relay ports and attaching it through a new `content_filter` field in `WebviewOptions` covers the gap before the first load.

Compilation is asynchronous. It goes through `webkit_user_content_filter_store_save`, and the store lives under the tab data directory. So `TabContexts` gains a map of compiled filters keyed by `relay_filter_id(ports)`. Each entry holds a promise/shared_future and the filter pointer, and the destructor unrefs the filter. The callback owns a heap `shared_ptr` to the entry, so the entry stays alive even if the map is replaced. A future that is ready and failed gets replaced, so one bad compile isn't sticky. A pending one is reused. When `relay_port_rules` yields an empty array, I settle the future at once with no filter, and `filter()` returns nullptr, meaning "none needed" rather than an error.

The caller thread in `create_browser_tab` can't block the main thread waiting on compilation. So I first invoke `prepare_request_filter` on the main thread to get the future. Then I wait up to ten seconds on the calling thread. Only then do I invoke the window build, which looks the filter up again with `request_filter`. Any filter failure along the way turns into a built-tab error whose message begins "the tabs' request filter is missing:". That error flows into the existing cleanup path that refuses the tab. I copy `relay_ports` before `spec.identity` is moved into the options.

For logging, `download_allowed` and `deny_new_window` now take a `TabLog&`. `tab_window_options` takes an optional `shared_ptr<TabLog>` and creates one from the tab id if none is given. Its lambdas capture that log. The context-wide "download-started" handler has no tab at hand. So I attach the tab's log to the web view with `g_object_set_data_full` under a key, and the handler reads it back through `webkit_download_get_web_view`. When there is no view, it falls back to a viewless log owned by `TabContexts`. That means the handler now carries `this` as user data. Contexts can outlive `TabContexts` while views hold references to them, so the destructor must disconnect its handlers by data before unreffing. URLs in the remaining direct log lines, the refused-open message and the "Browser tab created" field, go through `clip_for_log` as well.

The header needs `<future>` and `<cstdint>` and the two new Browser methods. The private `contexts()` accessor replaces the lazy construction inside `tab_context`. `WebviewWindow` must apply `content_filter` to the view's user content manager before the first load; that part still needs a look. The policy tests move to passing a `TabLog`.

Tests should pin down a few things. Downloads and popups still produce exactly two warnings with the expected text, now through a tab log. Clipping shortens an overlong URL. And `request_filter` must return an error before `prepare_request_filter` settles, nullptr for ports that need no rule, and a filter once compilation succeeds. A failed compile should be retried on the next prepare.